The test-image builders in this file carry more code than they need. The TGA run-length encoder uses two separate scanning loops with their own look-ahead rules. The GIF LZW writer relies on a small bit-packing class that is used in only one place. The PNG writer needs two free helper functions just for its libpng callbacks. I want these pieces to be shorter and easier to read. The encoded bytes must stay exactly the same, because the fixtures and any golden comparisons depend on them.

Today `TgaRle` looks at each position and measures how many identical pixels follow, capped at 128. If the run is longer than one, it writes a run packet with header `127 + run` and one pixel. If not, a second loop grows a raw packet. That loop stops before any pixel that equals its successor, or when it reaches 128 pixels, and then writes the header `raw - 1` followed by all those pixels. There are two loops, a `same` helper, and two slightly different stopping conditions, all expressing one rule: a pixel belongs to a raw packet exactly when it does not start a repeat.

I plan to keep the run measurement and let each lone pixel (`run == 1`) either extend the open raw packet or start a new one. The encoder remembers the offset of the open raw packet's header. If the header is still below 127, so the packet holds fewer than 128 pixels, the encoder increments it in place. Otherwise it pushes a fresh header of 0. A run packet closes any open raw packet by resetting the remembered offset to `SIZE_MAX`. Since `SIZE_MAX` is never below `out.size()`, the check cannot match after a reset. This can be checked against the old loop. The old raw loop admitted pixel `i + raw` only if it was the last pixel or differed from the next pixel, which is exactly the case where the new run measurement gives 1. The 128-pixel cap maps to the `< 127` header check. The output bytes should therefore be identical, including for runs longer than 128 and for inputs with no repeats at all.

The `BitWriter` class exists only for `LzwCodes`. I'll fold it into a local accumulator, a bit count, and a `put` lambda. Its `Finish` pushed one partial byte if any bits remained. I can get the same result by writing the end code with `size + 7` bits. The extra zero bits above the code round the total up to the next byte, and the byte count becomes floor((B + size + 7) / 8), which equals the old ceiling. The 32-bit accumulator never holds more than 7 leftover bits plus at most 19 new ones, so nothing overflows. The empty-indices path needs the same treatment.

For PNG, the error and write callbacks capture nothing, so captureless lambdas convert to the function pointers libpng expects, and both named helpers in the anonymous namespace can go. The error callback still throws `std::runtime_error` with the message, as it does now. The write callback still appends to the `Bytes` given as the io pointer. I'm not changing anything else in `Png`.

No callers should be affected, because the signatures of `TgaRle`, `Gif` and `Png` stay the same. It's still worth a quick search to confirm nothing else used `BitWriter` or the PNG helpers, although their anonymous-namespace scope suggests nothing did.

Tests should pin the exact RLE bytes for several cases: 128 and 129 distinct pixels, where the raw packet is cut at 128; a run of 130 identical pixels, which splits into 128 and 2; alternating raw and run segments; a single pixel; and an empty input. For GIF, they should pin the LZW stream for empty indices, for a length whose end code lands exactly on a byte boundary (so no extra byte appears), and for input long enough to force the 4096-entry clear. A PNG round trip or a libpng error case confirms the callbacks still work.